When a block has to be stored and the loader has enough free space in total, but no single gap is large enough, the only remedy is a full defragment. That reads every block and moves large ones needlessly. The common case is an erased block's hole at the start with the later blocks after it. Here only the small last block needs to move into that hole. Storing should move just the blocks in the way, into holes that fit them whole, choosing the fewest bytes. If no safe way exists, it should send nothing. Cuts and stops must never lose a block.

Today the only reorganisation is packing. PlanDefragment turns the directory into a plan of data writes and directory-page writes, and Defragment reads every listed block and then runs that plan. The test for it cuts the line after every request and presses "Прервать" at every step. After each it checks that every block is still held, that the caller's directory matches the loader's, and that a second Defragment leaves one free gap with no entry listed twice. That whole check lives inside one test, written for Defragment alone.

The need comes from storing. With A erased, B (18400 bytes) and C (3500) remain in a 32 KiB loader with 9664 bytes free, but no gap takes 7800. Packing would have to move B, and B cannot pass over its own place. Moving C into A's hole is enough, and B is never touched. So I want a second kind of plan: make room for a block of a given size by moving whole blocks into holes that take them, preferring the fewest bytes moved. The runner should read only the blocks the plan moves. I'll split the step-building into a planner shared by both plans, and have one runner that executes any plan and returns at once when the plan has no steps.

I won't just call Defragment with a size check. Moving a block onto memory that overlaps its only copy is exactly what packing has to stop at. It also reads far more than the store needs. If no safe plan exists, the room-making call should report that no room was made, name the block that blocks the way, and send no request. The caller can then refuse the store straight away.

The test cases to cover:
- The last block into an erased block's hole.
- The same layout with a stray copy of entry 2 left at entry 20 by a cut-short renumbering. The plan must drop the copy, so every block is listed once.
- The smaller of two movable blocks chosen.
- Two small blocks into two holes.
- A 64 KiB type with 128-byte pages.
- Two refusals: a block in the way larger than the hole, and only blocks larger than every hole.

For each case I'll pin the bytes moved and the names of the moved blocks. For the refusals, the plan has no steps, it names a stopping block, and the loader sees no requests.

The cut-and-stop check becomes a shared fixture helper that takes the work as a pair of functions: run it, and decide whether it finished. For packing, finished means one free gap and no entry listed twice. For room, it means AllocateBlock finds a place of the size. The helper also takes an optional starting directory, so the stray-copy case can be written into memory. Room plans are shorter than packing plans, so the request count need only exceed ten rather than twenty. I'll also add a stronger check that every non-empty entry names one of the blocks, with its size, its bytes intact at its start, and within memory. A cut between a block's data and its entry must never leave an entry pointing at half-written bytes. At every stop the speed must be back at the base rate, and the last request must be the one that sets it.

The existing "no room to move a block over itself" planning test needs a look, since packing now goes through the shared planner. I'll leave one page free after the big block as well as one before. That way a hole exists but none takes the block whole, and the plan must still stop there, possible but incomplete.